The file service checks a path against the scope and only afterwards opens it, as a separate step. Anything that changes between the check and the open, such as a link swapped in, or a `..` after a name that does not exist yet, can lead the operation outside the admitted folders. Writes also truncate the file in place, so a failure partway leaves it damaged. Reading a named pipe can hang the service. Every file operation should stay inside the scope for the whole of its work. Writes should replace a file whole or not at all, and error messages should still name the path the page gave.

Today `FsService::admitted_path` joins the path to its base folder and calls `scope_->check` on the result. It then hands a plain string to `path_exists`, `make_directory`, `read_directory`, `read_whole_file`, `read_text`, `write_text` or `LineReader::open`, and each of those opens the path again on its own. The check and the use are two separate lookups, so what was judged need not be what gets opened. `write_text` also creates or truncates and then writes, so a short write loses the old contents. A read of a pipe or device would block the service's single thread, and every later call would wait behind it.

I'll move the judgment into the fs ops themselves, so each one takes the `FsScope`. Each op judges the path, opens it, judges the place of what it actually opened, and from then on works only through that descriptor. `FsService` keeps only the joining, as `full_path`. Leaving the check in the service and adding a second check in the ops would still leave the gap between them, so the scope goes into the ops instead.

For writes, the bytes go to a new file beside the target. That file takes the target's permission bits, and its owner where allowed, and is then renamed over the target. A link is resolved to its final target and stays a link. An existing target that is not a regular file is refused at once. A new file gets 0666 less the umask. `read_whole_file` accepts regular files only and must refuse a FIFO without blocking. On the scope side, I'll apply `..` and links name by name, with a limit of 40 links, instead of matching the path as written.

A table test should drive read, write, recursive mkdir, exists and list through tricky paths:
- `..` out of a widened folder, including after a missing name;
- link chains ending outside the scope;
- link loops;
- a path with an embedded NUL.

For each case it should assert the outcome and that nothing gets created outside the scope.